Scrolling the main list is slower than it should be on high-DPI screens. Every kept row background, and every thumbnail in the list, is drawn as a single image. At a device pixel ratio of 2 or more, that covers enough device lines that Qt's raster painter splits the copy across its thread pool. Waking those threads costs more than the copy does. The drawn pixels must stay exactly the same.

Today, paintRowBackground hands the kept cell background to one QPainter::drawImage call at its offset divided by the ratio. The thumbnail path in the list's cell painting does the same with the picture from m_thumbs. The header says that once the copy spans more device lines than some threshold, Qt's raster painter splits it across threads, and a 66-pixel row or 64-pixel thumbnail gets past that threshold at ratio 2. Lowering the ratio or shrinking the images isn't an option. Instead I'll add a helper that draws the image in horizontal bands of at most BandDeviceLines (90) device lines each. Every band is a source-rect to target-rect drawImage, so each copy stays small enough to run on the painting thread.

Every band has to land exactly where the whole image would. The rows per band come from BandDeviceLines divided by the device's vertical scale over the image's devicePixelRatio. I step that down until a band ends on a whole device line; at ratio 1.5 it has to be an even count. If the transform is more than a scale, or the image's top doesn't sit on a whole device line, or one band would already cover the image, the helper falls back to a single drawImage. Both the row background and the thumbnail go through it. A test should draw images with distinct pixels both ways, across device and image ratios of 1, 1.5, 2 and 3, including tall images and a one-line image, and compare every device pixel.